Version-3 payloads carry several records for one resource, one for each old version the patch can start from, and the patcher writes only one of them. Today the plan treats the later records as overwriting the earlier, so verify and reverse report false supersessions. They should report these as alternatives of the first.

FollowPatcher gives each record a RecordPlan. When two applied records write the same resource, the earlier is marked Superseded by the later. That reading is right for version 1 and 2, where later records really do overwrite. In version 3, the records for one resource are alternative routes from different old versions to the same result, and the patcher writes the resource once. Marking them superseded sends verify and reverse down the wrong path. I'm adding an Alternative fate to RecordFate, with `by` pointing at the first record of that resource, and updating the header comment to say the first record stands for the rest.

I considered leaving these records Applied and letting callers group them, but then every caller would repeat the grouping. Putting the rule in the plan keeps it in one place. Verify needs a status case for Alternative and a count for it. Reverse needs to treat Alternative as touching the resource.

Tests should pin these cases. A version-3 payload with three records for one resource should give Applied, then Alternative by 0, then Alternative by 0. Version-2 payloads should keep Superseded. Records that are skipped or not reached should never become alternatives.